When a left-to-right line contains a Hebrew or Arabic phrase, the LaTeX output today copies that phrase as ordinary left-to-right text. Under lualatex or xelatex its words then come out in the wrong order, and the digits next to it sit on the wrong side. Lines that are right-to-left as a whole are already handled. Mixed lines are not, and they are common in multilingual documents. The wanted outcome is that each right-to-left stretch inside an otherwise left-to-right line is set right to left, and that the trailing blanks and punctuation stay with the surrounding line.

Right now escapeLatexText has two paths. When stats.rightToLeft is set, it clears the output and runs escapeRightToLeft over the whole line. Otherwise it goes through copyWithSpecials, which knows nothing about direction. So a left-to-right line that embeds Hebrew or Arabic is treated as plain left-to-right text, and the bidirectional ordering of those words is lost in the typeset result. I want a third path that only kicks in when the line really has a strong right-to-left character. Inside that path, each right-to-left run gets wrapped in a macro, \kolvoRightToLeftRun, which the engine sets right to left. That macro probably still has to be defined in the preamble or class file, and I need to check that.

Cost matters, because nearly every line is pure left-to-right and the fast copyWithSpecials path should stay fast. So I check the raw bytes first. A UTF-8 lead byte from 0xD6 to 0xE0 covers U+0580–U+08FF. A lead byte of 0xEF or higher covers U+F000–U+FFFF, where the presentation forms live, and also the planes beyond. Only if such a byte turns up do I decode code points and ask isStrongRightToLeft. This pre-filter is deliberately loose: lead bytes of other characters can match too, and that only costs a decode, never a wrong answer. I also mark the branch [[unlikely]].

I could just call escapeRightToLeft on the whole line, but that would reverse the left-to-right parts as well. I could instead end a run at the first neutral character, but then multi-word phrases would be split apart. What I do is follow the bidirectional algorithm's resolution. A run starts at a strong right-to-left character. It extends through right-to-left characters, digits and the neutrals between them. It stops before a strong left-to-right letter, a tag (beginsTag), or the end of the line. The run end sits just after the last right-to-left character or ASCII digit, so trailing blanks and punctuation fall back to the left-to-right line. Tags are skipped three bytes at a time in the outer scan and also end a run, so a run never swallows a tag. Text between runs still goes through escapePiece, so specials are escaped the same way they are elsewhere.

Tests should cover several cases. A pure left-to-right line must come out unchanged and take the fast path. A line with one Hebrew word in the middle should get exactly one wrapped run. A two-word Arabic phrase followed by a comma and a space should keep the comma and space outside the braces. Digits inside a run should stay inside it. A tag right next to a run should end the run. A presentation-form character such as one in U+FB1D–U+FDFF should be detected. A line without right-to-left text whose bytes happen to hit the byte filter should still produce the same output as before.